Several places in the docx reader each carry their own copy of the same ASCII lowercasing loop: picture name uniqueness, symbol font names, file URL schemes and picture extensions. One shared helper should cover all of them, so that case-insensitive name comparisons behave the same everywhere and are not maintained four times.

In this file, PictureSet::UniqueName keeps takenNames_ in lowercase, so picture names that differ only in case count as clashes. It uses a file-local Lower that turns 'A'..'Z' into small letters and leaves every other byte as it is. The same loop also appears in LowerExtension, inline in ExternalTargetText, and in a slightly different form as EqualsIgnoringCase in the symbol font code. I am adding AsciiLower next to Utf16 and WithoutLineBreaks in word_values, declared in its header. That header is probably already included here, since these shared helpers live there. Then I am deleting Lower and calling AsciiLower in both places.

Behaviour has to stay the same. Non-ASCII UTF-8 bytes pass through untouched, so "Ä.png" and "ä.png" still count as different names. A test should check that "Image.PNG" followed by "image.png" produces "image-2.png". It should also check that only the taken-name comparison is case-folded, while the returned name keeps its case.